Calls to natives that take refinements, such as find, are slower than they should be. Each call reserves its argument slots on the evaluator's cell stack, even when the native needs only a handful of slots, while natives without refinements already avoid that cost. Evaluated arguments also always go through the full evaluation step, even when an argument is a plain value or a word holding a non-function value with no operator after it. I want these common calls to be cheaper, with exactly the same results: the same argument values, refinement flags and refinement arguments as today.

At the moment the shared call body takes two paths. A native with no refinements and at most INLINE_NATIVE_ARGS arguments gets its slots on the C stack. Everything else gets a CellScope of slot_count cells. When the record has refinements, or slot_count is zero, that block is memset to zero. Then each argument is built in place with take_argument, the path's refinements are matched and filled, refinements written after the arguments in the block are consumed, and a last walk over the layout sets the flag slot of each refinement that was used. So a native like find, with its many refinements, always pays for the cell stack and a memset, however few slots it has.

I want the slot-filling logic in a single helper that takes a raw slot pointer, so one copy can serve both a C-stack array and a CellScope. The helper leaves the refinement part of the layout as none. It does that with explicit make_none for the slots from arg_count up to slot_count instead of a memset: a stack array starts uninitialised, and writing none states the intent the comment already gives ("flag slots start as none"). It then builds the arguments in place, runs the path refinements (capped at MAX_PATH_REFINEMENTS), runs the trailing refinements, which stop at an unknown or already-used one, and sets the used flags, still guarded by flag < slot_count. The body then reads the same whichever storage is used. I considered simply raising INLINE_NATIVE_ARGS, but that branch skips refinements entirely, so a new bounded branch for natives with refinements, up to INLINE_NATIVE_SLOTS, is the cleaner fit. Non-native functions keep the CellScope path. I leave them alone because their bodies run in frames, and may hold on to what they are given more than a native call does.

The existing inline path already passes C-stack slots to call_callable, so natives apparently do not keep the pointer beyond the call. It would still be worth checking the natives with refinements too. A stack array cannot move while a nested argument evaluation grows the cell stack, so building each argument in its own slot stays sound. I also need Value to be default-constructible for the local array, and placement-new over those slots to be harmless, which probably means Value has a trivial destructor. That needs a look.

For arguments, take_argument should call a dedicated argument evaluator in place of eval_next for evaluated arguments. Its shortcut applies only when the next cell is not a word (so no infix operator can follow) or the element is the last one. In that case a value that evaluates to itself comes back directly, and so does a word whose value is not a function. Anything else takes the general step. To keep the shortcut inline, the word lookup and the kind test need to move into the header and be shared with the evaluator. That is done in the other files.

Edge cases: a native whose slot_count is exactly INLINE_NATIVE_SLOTS uses the stack, and one above it falls back. slot_count is still clamped by MAX_SLOTS before the test. The path and trailing refinements keep their bitmask of at most 64 refinements. A refinement that appears both in the path and after the arguments still ends the trailing scan. Unused refinement arguments stay none.

Tests should cover: a native with refinements called by path and with trailing refinements, checking both flags and refinement arguments; an unused refinement reading as none; a repeated refinement ending collection; and a native just over the slot limit. For arguments, they should cover a literal followed by an infix operator, a word bound to a function as an argument (it must still be called), a word bound to plain data, and an argument at the very end of a block, which gives unset.